Two function definitions in the logging/signpost source sit on a single line, which does not match the multi-line brace layout used by the surrounding functions. They should be laid out in the same style as the rest of the file so that formatting stays uniform. Behaviour must not change.

Right now signpostsEnabled() and the SignpostInterval destructor each put their whole body on one line. signpostsEnabled returns state().signpostsOn.load with relaxed ordering, and the destructor just calls end(). The functions around them, such as setLogSink, setSignpostSink and SignpostInterval::end, open a brace and put the body on its own lines. So these two are the odd ones out, probably because a formatter setting lets short functions stay on one line. I am only splitting each into a brace, the body, and a closing brace.

This is whitespace only. The relaxed load and the call to end() stay exactly as they are, so nothing about behaviour or ordering changes and no new test is needed. The existing tests should still pass. It is still worth checking whether the formatter config or other files have the same one-line bodies, so the style stays consistent and later reformatting does not undo this.